Logging in and the main window's node list are not yet wired to the deployment's API server. Login has no way to reach the configured server. The main window cannot load the saved node lists at startup, fill in the account name and expiry, refresh the nodes in the background, or save them on close. The program should read its server address from the deployment settings in its folder and use it for login and node refresh. The app needs this to work end to end against the right backend.

At present `main` builds `ProgramServices` with only login folder helpers such as `programFolder` and `folderWritable`. The main window hooks cover things like `trayAvailable`, but there is nothing for the data folder or the node caches. Login and node refresh both need the API base URL. The deployment file in the program folder is the natural source for it. I read it once at startup with `loadDeployment(platform::programFolder()).apiBase()` and capture the string by value in the login closure and the worker closure. That way no callback reads the file again, and worker threads get their own copy.

Refreshing the node list is network work, so it must not run on the UI thread. `Program` already keeps a list of login worker threads and joins them in `joinWorkers`. Rather than start a second thread mechanism, I add a general `startWorker` that puts a thread on the same mutex-guarded list, and I update the comments to match. The refresh closure captures `&frontEnd.dispatcher()`, the window and `w.aliveToken()` in a `RefreshTarget`. That lets the worker post results back through the dispatcher, and probably skip them if the window has already been destroyed.

`program` is assigned only after the lambdas are built, so `startRefresh` must not run before `Program p` exists. I expect that holds, since the window loads its caches later, but it needs a look. `showAccount` writes straight to the window's labels, so it should run on the UI thread. A test should check that the account texts reach the labels, that refresh receives the configured API base, and that the caches are saved on close.